The drawing-context code carries its own rectangle type for FillRect, DrawText and the shape hooks (Rectangle, Ellipse, RoundRect). The rest of the codebase already has a shared util::Rect, so every caller that owns a rectangle has to convert or keep two types in sync. Dc's public drawing calls and the virtual hooks that subclasses override should take util::Rect, and the tests should build their rectangles with it. Drawing behaviour and coordinates must not change, so the existing pixel and recording tests should pass as they do now.

Today Dc::FillRect takes a const DcRect&, Dc::DrawText takes a DcRect* and the protected OnRectangle, OnEllipse, OnRoundRect and OnFillRect hooks all take a DcRect. The shape wrappers build a DcRect from four int32_t edges. This is a separate type from util::Rect, which the rest of the code probably already uses, so callers outside the dc layer would have to convert. I'm switching those signatures to util::Rect instead of adding a converting constructor or alias. That keeps one rectangle type everywhere and avoids a shim. I expect the header change in the Dc class and its .cpp to go together with this, along with the ColorRef.h include moving to DcColor.h.

Every concrete Dc subclass that overrides the On* hooks still needs a look: the image, widget, PDF and recording backends. Each override's parameter type has to change, or it will no longer override and the class will fail to compile as abstract. Whether DcGeometry.h still needs to define DcRect, or can just pull in util::Rect, also needs checking. One thing to watch is field order and names. The brace initialisers pass left, top, right, bottom, including inverted ones like {30, -40, 80, -90} in LoEnglish, so util::Rect must hold those four values in that order without normalising them. Otherwise mapping-mode tests with negative y would break. Region::Box now compares against util::Rect too, so its return type has to match.

The test change here is mechanical. The window-origin, region-combine and clip tests keep the same coordinates and expected pixels, so they pin down that behaviour is unchanged. For example, after a failed CombineRgn the box still equals {0, 0, 5, 5}.